Full renderings done for a canvas, such as making a painting from a selection, still draw every element, including those that opaque paint in front covers completely. This wastes time on large drawings. Such renderings should skip those elements, but only where skipping them leaves every pixel of the result unchanged.

At present the only occlusion test is HiddenBehind. It works on a mask built by RenderingMask, which always uses the Rendering cover kind, and it judges an element by its bounds. The band planner builds that mask only for sketched pictures. A sketch may drop elements that barely show, but a full rendering cannot. It needs a mask that records opaque paint only, and a test that compares the element's whole possible paint against that mask. I plan to add HiddenWhole, which takes the canvas, and to give RenderingMask an optional cover kind that defaults to Rendering, so existing callers behave as before.

The reach has edge cases. Plain rectangles, round rects, ellipses and bitmaps outside screen mode get their bounds plus a margin for antialiasing. Every other element uses the canvas's reach, which includes shadow blur. Print mode also adds the bounds on paper. The mask costs as much memory as the bitmap, so it needs a pixel limit. A test should check that a multi-threaded, banded painting of a selection matches a single-thread rendering pixel for pixel.